Decrypting a folder currently writes each file back to the path stored inside its container. If the folder has been moved or renamed, or the container was made somewhere else, the files land in another place, possibly outside the folder, and any file already standing at a target is replaced without a word. A decrypted folder should get its files back inside itself, under their stored names. Existing files should be replaced only when the user agrees. The command-line extract should refuse protected folders and should need `--replace` before it overwrites anything.

Today `ContainerSplitter::checkHeader` takes each stored name as the drive path to write. For each name it checks that the folder exists and that the drive maps to a host path. Two names that differ only in case get their own file names in the folder's host path. The target goes into `m_targets`. Nothing records whether a file already stands there, so commit replaces it unasked. `DecryptFolder` deals with targets in other folders by noting `targetFolders()` in the journal. It never sends them back to the folder being decrypted.

I will give the splitter an optional `intoFolder`, a drive path ending in a backslash. When it is set, each target is that folder plus the stored file name. Keeping stored paths when the folder is empty keeps plain `ExtractContainer` working as it does now. Flattening names from different folders into one would give quiet clashes. So in folder mode every stored name must share the folder of the first one, which `storedFolder()` exposes. A container that does not passes through `reject`. Hidden names (a component starting with '.') are never stored by the merge, and hidden temporaries and the journal probably live beside the targets. So I refuse them. With a folder I check only the file name, because the stored folder is discarded. Without one I check every component of the whole path. The case-only fallback now reuses the computed `fileName` rather than cutting it from `name` again.

I also note, per target, whether `platform::FileExists` finds a file there. That goes into `m_existing`, and the drive-path targets go into `m_targetNames`. I don't make the splitter decide what to do about existing files. The header-checked callback already runs before anything is written, and it can fail the split with nothing changed. So the policy stays with each caller. Asking the user through `task.replaceFiles` belongs in `DecryptFolder`, and a `--replace` flag belongs in the CLI. The staging temporary gets `platform::Access::OwnerOnly`, so the decrypted bytes are readable only by their owner until they are renamed into place.

`ExtractContainer` gets an `accept` callback that is wired to `setHeaderChecked`. The CLI uses it to run `VerifyPath` on each target's folder. It trims the trailing backslash except on a root like "C:\", where the size is not above 3. Then it lists existing targets unless `--replace` was given. `DecryptFolder` passes `folder`. It reports where the container was made when `storedFolder()` differs and `platform::SameFolder` disagrees, and it returns that as `containerFrom`. The journal no longer needs the other target folders, since everything goes to one folder. The callers of the result still need a look so that `containerFrom` is shown somewhere.

Some edge cases. A container of no files gives an empty `storedFolder()` and an empty loop, so it still splits. A file name only can't hold a backslash, so `rfind` plus one gives the whole name when no backslash is there. The existing check runs after the case-only fallback, so it tests the file that will really be written.

Tests should pin these down. Split into a folder, names stored under another folder go into the given folder. Names from two folders are refused with nothing written. A hidden file name is refused in both modes, and a hidden folder component only without a folder. A pre-existing target shows up in `existingTargets()`, and a failing callback leaves it untouched. Case-only pairs still get distinct targets. In the CLI, a protected target is refused, and `--replace` lets an overwrite through.